Two tests in the import-dialog test suite, FilesThatAreNotWhatTheyClaimAddNothing and EveryRefusedFileIsNamedAfterItsReason, each end with the same block. It lists the token's objects, returns early when pkcs11-tool is unavailable, and counts certificates, private keys and public keys against the demo token's contents as it came. Only one of the copies carries the comment explaining those numbers. The check should be defined once and read the same in every test that relies on it, so a future change to the token's contents only needs updating in one place.

Both tests finish with the same steps. They call listObjects(), bail out if Pkcs11Tool::unavailable() returns a non-empty reason, and then expect two "Certificate Object", one "Private Key Object" and one "Public Key Object" in the listing, each expectation printing the listing on failure. The first test has a comment saying this is the demo token as it came, with its two certificates and its key pair. The second has the same numbers and no explanation. If the demo token ever ships with different objects, the two copies can easily drift apart.

I'll move the block into a protected helper on the ImportDialogsTest fixture, next to listObjects(), and put the comment on the helper so it explains the numbers once. I'm using a void member function that only issues EXPECT_EQ calls rather than a predicate returning bool. That keeps the per-count failure messages with the listing attached. It also keeps the early return inside the helper.

The one subtlety is that early return. In the tests it returned from the whole test body. Now it only returns from the helper. That's fine here because in both tests the check is the last statement, so nothing after it would have run anyway. Anyone reusing the helper mid-test should know that an unavailable tool skips only the counting, not the rest of the test. The per-test assertions on m_boxes stay where they are. No new test is needed. The two existing tests should still pass, or still skip the counting, exactly as before, which pins down that the behaviour is unchanged.